Turkish case-insensitive searches with a leading wildcard are slow. The Turkish-aware GLOB tries its letter class at every character of every text. A cheap prefilter is wanted: it must pass every text the GLOB would match, so that the GLOB runs only on the few candidates that survive.

turkishGlobSql turns a LIKE pattern, one letter at a time, into a GLOB with a case class per letter. That GLOB is correct for Turkish İ/ı, but after a leading wildcard it has to try its class at every position. SQLite's LIKE is faster there, because it can skip ahead to each place the next literal character occurs. So I want a LIKE pattern that is a superset of the GLOB: the check can run it first and use the GLOB only on the rows it lets through. I build it the same way, as a recursive one-row sub-select over the characters. Wildcards and printable ASCII (unicode between 32 and 126) stay as they are, since LIKE already pairs ASCII cases the way the class does.

I and i have to become '_', because their Turkish forms İ and ı are not paired by LIKE. Every non-ASCII character becomes '_' as well. Escaping in the pattern probably needs a look to see how it fits with this. Tests should pin down that every GLOB match also passes the filter, including İ, ı, ş and wildcards, and they should cover an empty pattern.